The print preview caches each sheet using the widget's own pixel ratio. When the preview is painted into something with a different ratio, such as a grab or render into an image, the sheets come out blurry or wrongly sized. The sheet cache should follow the pixel ratio of whatever is actually being painted on, the same way the graph window already does.

The graph window has a local helper, PixelRatioOf(QPainter&), in its anonymous namespace. It asks the painter's paint engine for its paint device, falls back to painter.device(), and returns that device's devicePixelRatioF(), or 1.0 when there is no device. The print preview needs the same thing, because it builds each cached sheet image from the widget's devicePixelRatioF(). That is wrong when the widget is grabbed or rendered into an image. Copying the helper would give two versions to keep in step, so I'm moving it into a shared framework/PixelRatio.h. The graph window then includes that header and drops its local copy along with the QPaintEngine include it no longer needs.

In the preview, the ratio has to become part of the cache key next to the sheet size. Otherwise a sheet drawn at one ratio is reused at another. It starts at 1.0. A test should paint the preview at two different ratios and check the cached image size for each, and should also check that graph rendering into an image still matches what it produced before the move.